The host helpers for the home directory and standard output still sit in a "platform" header and namespace, but they belong with the rest of the host process facilities. Callers and tests should reach them under the host naming, so the layout is consistent. Behaviour must stay the same.

Today the constants test includes "host/platform.hpp" and builds its expected Desktop path from platform::home_directory(). The config source computes DEFAULT_FIRMWARE_DIR the same way, and the POSIX tests call platform::home_directory() and platform::standard_output(). The helpers are moving under the host name, with the header becoming "host/process.hpp" and the namespace vqcli::host. Every caller therefore has to switch both its include and its qualifier. I am not keeping a compatibility alias in the old namespace, because the goal is one consistent name, and a lingering alias would let stale call sites survive unnoticed.

In this test only the include and the qualifier change. The assertion still checks that DEFAULT_FIRMWARE_DIR and DEFAULT_TOOL_DIR equal home_directory() joined with "Desktop". Since the config source uses the same renamed call, the test keeps pinning that both constants follow the home directory. Any remaining references to the old header in other files still need a look.